Each fuzz harness for the network clients (FTP, POP3, SMTP) repeats the same setup. It reads the option byte itself, derives the password from it, passes that password separately into script parsing and into the shown-text checker, and then sets the host, port, user, password and time-outs on the client by hand. The harnesses can drift apart, and a password mismatch between the script and the checks would quietly weaken them. The setup should be done once and shared, with the script as the single source of the password and options.

Today every harness reads `data[0]` and calls `passwordFor` to get a password. It hands that password to `Script::parse`, which stores `data[0]` as `options` itself, and to `ShownTexts` together with `script->raw`. It then copies the loopback address, `server.port()`, `userName()`, the password and `shortTimeouts()` onto the client field by field. The FTP and POP3 harnesses also each define a `step` lambda that runs `attempt` only while `client.connected()`. So the same facts are computed in two places. Nothing ties the password used for the `{password}`, `{password64}` and `{token}` placeholders to the one the checker looks for, except that every caller repeats the same lines.

I'll have `Script::parse` derive and store the password next to `options`. `ShownTexts` can then take the script and read both the password and `raw` from it. The client settings go into one template `aimAt` in the shared header, since the client classes probably share only field names and not a base type. The connected-guarded step becomes `attemptConnected`. In this FTP harness, `options` now comes from `script->options`. That only happens after parse succeeds, which is fine: parse already returns nothing for empty input, so the old `size > 0` guard is no longer needed. SMTP keeps its `heloName` and its base64 flag. The existing fuzz corpora should behave identically, and a quick check that a run with the 0x80 option still checks for the padded password would pin the move of `passwordFor` into parse.